The hosted-service backend today handles only authentication and accounts. The app still cannot read or create a user's profile, check whether a username is free, or find someone by username. It cannot list or create organizations, see its own role in one, or manage members. It cannot load or save layered settings or record repository sync states. Those features need to go through the same backend, with the same error handling and the same test coverage against a local fake service, so that everything talks to one consistent interface.

The backend class exposes sign-in, session and account operations, ending with deleteAccount, and each returns a BackendResult. They are numbered in the comments, so I am adding the next groups in that same style: profiles (readProfile, isUsernameAvailable, createProfile, findProfile), organizations and members (listOrganizations, createOrganization, fetchMyRole, listMembers, changeMemberRole, removeMember), and settings with sync states (readSettings, saveSettings, readSyncStates, recordSync). The gaps in the numbering reserve slots for other operations. I am leaving validation and access rules with the caller and with the service's own rules rather than duplicating them in the client. Usernames and display names go out exactly as given. A version conflict on save is the service's to judge, and it surfaces as changedBySomeoneElse.

The edge cases belong in the declarations' comments. A missing profile, a missing membership and a never-recorded sync state come back as an empty optional, not as errors. A settings layer that was never stored reads as an empty object at version 0 with no time. A change that touches no row fails with notAllowed, because the service's rules filter silently. An absent display name is left out of the row. createOrganization reads back only the id. The sync time is stamped by the service and not sent. Lists have defined orders: organizations by name, members by highest role and then username.

The test file's inline fake service and its JSON helpers move into a shared hosted-service fixture, so the new REST-facing tests can reuse them. The fake currently registers only Post and Get handlers. Role changes, member removal and saves will probably need Patch and Delete too, which is worth checking in the fixture. Tests should pin the exact query parameters and bodies sent, the empty-optional cases, the mapping of zero-row updates and stale versions to errors, and the list ordering.